Joining a run into one AVI holds memory that grows with the number of chunks in the file. In the first RIFF part every chunk costs an extra legacy-index entry on top of its standard-index entry, and nothing bounds how many chunks a part may hold, so a recording of many tiny chunks can need a great deal of memory. The output also goes through the page cache, and writing stalls the join. The join should keep its memory bounded whatever the chunk count, still produce a valid idx1 and OpenDML layout, and write the way backup copies already do.

Today AviWriter appends everything into a 4 MB vector and, when it fills, writes it with WriteAll and hints writeback with sync_file_range. While the first part is open, BeginChunk also pushes 16 bytes per chunk into m_legacyIndex, and ClosePart dumps that vector as idx1. Every stream's partEntries already records the same chunks, eight bytes each, so part 0 holds each chunk twice. The only thing that closes a part is movie bytes against m_riffPartBytes, so a part of tiny chunks keeps accumulating index entries in memory.

I'll drop m_legacyIndex and build idx1 in ClosePart from the streams' partEntries. That means ClosePart, not WriteStandardIndex, has to clear them, after both indexes are written. Each stream's entries are already in file order, so a merge that repeatedly picks the stream whose next entry has the lowest offset gives the chunks in file order. partEntries stores the payload offset measured from m_movieStart, so idx1 needs that offset minus 8 to point at the chunk header. The key-frame flag comes from the kNotKeyFrame bit, and the size is the word with that bit cleared. I'll emit the entries in 64 KB pieces so that no second full-size copy exists. The trailer still runs after idx1, only for part 0.

To bound the entries themselves, a part also closes once it holds a set number of chunks. The constructor takes a PartLimits with movieBytes (a gigabyte by default) and chunks (1 << 20 by default). BeginChunk counts m_partChunks and closes the part when either limit is hit. The existing partBytes > 4 guard stays, so a part always gets at least one chunk. ClosePart resets the count. Whoever builds the join request probably needs a chunk-limit field next to riffPartBytes, and the callers of the constructor still need a look.

For writing, I'd rather reuse the PieceWriter from the copy code than add a second writer. It writes one piece on its own thread while the next fills, and uses O_DIRECT where the file system accepts it. It moves into a shared header along with Piece and NewPiece. AviWriter holds two pieces and flips between them in StartPiece. The member order matters here: the pieces must outlive m_pieceWriter, whose destructor waits on an in-flight write. That wait also changes how patches work. A patch to the current piece can still be copied in place. A patch to bytes already handed over cannot be pwritten at once, because it would race the async or direct write. So those patches are queued, and Finish applies them after m_pieceWriter.Finish has drained the last piece, truncated away block padding, and restored the normal flags. WriteFailed now takes the error code, because the writer reports its own error rather than errno.

Edge cases: Finish must hand over a partial last piece only if m_filled is nonzero, and must truncate to BytesWritten taken before that. A piece fills across RIFF boundaries freely. The idx1 size is 16 times the entry count, which the chunk limit keeps small. Patches into the current piece index from m_written, which stays a whole number of pieces.

Tests should join the same run with the default limits, with a tiny byte limit, and with a tiny chunk limit. The file should play back as the whole recording, and the small limits should produce several RIFF parts. A helper that walks the RIFF headers can count them. Getting the idx1 order and offsets wrong would show up as a broken first part.